A run gives no way to trigger anything once it is over. Anyone who wants to react to a finished sync, for example to pick up the run record, has to wrap the program in a script. Uploads also run at full speed, which can saturate a shared line.

I want two settings. `on_done` under `[local]` names a command to run after each real run, and it should get the exit status, the record file and the config file. `rate_limit` under `[sync]` caps upload bandwidth across all connections taken together. Dry runs should not fire the command.

Today `finishRun` logs, computes the exit status, writes the run record and then reports to the console. Nothing external hears about the outcome. `writeRunRecord` turns the config path into an absolute one inline, by prefixing `currentDirectory()` when the path does not start with '/'. I now need the same conversion for the hook's arguments, and for the record file name too, so that logic becomes a shared `absolutePath` helper used in both places. I run the hook right after `writeRunRecord`, so the record already exists on disk when the command starts. I skip it when `onDone_` is empty or when `Options.dryRun` is set. An empty record name is passed as an empty string rather than being turned into a bogus directory path. To keep a hung command from blocking exit, I bound it by reusing `mail_.timeoutSeconds`, clamped at 0, and I hand the log over so its output and any failure are recorded.

For the rate limit, `syncWithFtp` hands `IdFTP1` to `FtpRemoteFolder`, and extra connections probably come from `TIdFTP::sibling()`, which copies the client's settings. A limiter per connection would let the real bandwidth grow with `connections`. Instead I create one limiter per sync on the stack, only when `policy.rateLimit > 0`, and point `IdFTP1.Limiter` at it. `sibling()` copies that pointer, so every upload draws from the same budget. The limiter dies at the end of the function, so a small guard object clears `Limiter` in its destructor. It is declared after the optional, so it runs first, and it runs on exceptions too, which means the client never keeps a dangling pointer. Siblings made during the sync probably do not outlive it, but that still needs a look.

Tests should pin down several things. `Limiter` should be null after `syncWithFtp` whether it returns or throws, and siblings should share the same limiter. With `rate_limit` at 0 no limiter should exist. The hook should not run on a dry run or with an empty `on_done`, and when it does run it should receive absolute paths and the final status.